The CLI export lists every page under the given paths before it reads any of them. It also loads the measuring font up front, before the first page is read. On a large site the run just sits there while the tree is walked and the font loads. Reading should start as soon as the first folder is listed, and the font should load while pages are being read. The table must come out exactly as it does now: the same rows, in the same order, with the same page kept when two links lead to one file.

RunExport currently calls pageSet.Walk, which gathers every job into the walker. It then calls ExportTable on walker->Jobs(). Stream already hands pages over a folder at a time, but it has two gaps. It always recurses into a directory, and it takes one path, not the argument list with the walker's recursive setting. Walk also sorts subfolders only when m_sink is set. Without a sink, the subfolder order is whatever the directory listing returns. That decides which path FirstVisit keeps when two links reach one file, so a streamed run and a plain one could keep different pages.

I'll split Stream into a private StreamArgument that honours the recursive flag. A file, a non-recursive argument or a refused path goes through AddArgument and is handed over as a batch of its own. On top of that I'll add StreamPaths over all the paths. It records each handed-over path and returns the order Add would give: for each argument, its pages' indexes stable-sorted by path. I'm assuming Add sorts an argument's pages by path, which still needs a check against AddArgument. Returning an order, rather than reordering inside the walker, lets the batches reach the readers right away. I'll also make Walk sort subfolders always, so link resolution no longer depends on streaming.

The CLI side builds pathBytes itself and passes StreamPaths into ExportListedTable. It hands over a measurer callback that loads TextMeasurer only when columns.HasWidths(). ExportTargetRefusal moves after the read, which probably works because the walker keeps its seen set. Tests should check three things. First, StreamPaths' permuted output equals Add's Jobs() across nested folders, file arguments, non-recursive mode and hard links. Second, a refused path still yields its own batch. Third, order indexes stay within each argument's block.